Each pair's probabilistic run currently rebuilds the pair as a saved block, writing every strength value out as text and reading it back before the run. Combinations should instead start from a block's attitudes and numeric parameters, and each pair's run should take those numbers directly. The pair a run sees must stay identical, to the last bit, to the pair's saved block read back, so results do not move.

Today combinationSlope takes a SavedBlock and converts its parameter texts with readWedgeNumbers, so it throws for texts that do not convert. pairsInTurn and pairsShared take that SavedBlock and the loads separately. For every pair they call pairBlock, which writes the planes' own c and f through floatToExactText, and then hand the text parameters to runProbabilistic. Text conversion happens once per pair, deep inside the runs, when it belongs at the edge where a block is read. I will have combinationSlope take a PlaneAttitudeArray and BlockParameters. The slope then keeps those parameters next to its WedgeNumbers (from wedgeNumbers), so its errors become range errors only. I will also add a builder that sets the pair's two planes and the slope's top and face into an attitude array and overrides Cohesion1/2 and Friction1/2 only where a plane gives them. I keep pairBlock, since a pair probably still has to be saved or shown as a block.

The runs then take the new pair input and slope.Loads, and the separate loads argument goes away. runProbabilistic needs to accept numeric parameters; I still need to check that. Callers and tests change to pass parameterNumbers of the block's texts. A test should pin that the new pair input equals pairBlock read back through parameterNumbers, for both plane orders and for both planes having their own values. It should use values such as 0.1+0.2 and 1/3 that a short text would round.